The MQTT publisher sends each reading only as a single JSON state message. Simple MQTT consumers cannot pick one value out of that payload. Users want an option in the communication settings dialog to also publish each value on its own topic. The option should be off by default and should be saved with the other broker settings.

Today the broker group in the communication config dialog has checkboxes for discovery and TLS, and OK writes the edited MqttSettings back to the profile. The publisher side is getting a per-value topics mode. It reads a perValueTopics flag that defaults to false, and it is stored under PerValueTopics in the mqtt section. Users need a way to switch that mode on without editing the ini file. So the dialog needs a matching checkbox next to discovery and TLS, and its state has to go through both setSettings and settings().

In this dialog test I extend the existing broker-fields case rather than adding a new test. The test already loads stored settings, edits fields, accepts and compares against loadMqttSettings. I look the checkbox up by the object name mqttPerValueTopics, expect it unchecked by default, check it, and then expect the stored settings to come back with perValueTopics set. That pins the round trip from dialog to profile. The test also needs the QCheckBox include.